Export and Import in the book window are greyed out on both the speed bar and the Advanced menu, so users cannot move records to or from a text file or an exchange table. Both should work. Import should only be possible when the database is not read-only. Importing can add many records at once, each needing a unique record number from the shared catalogue. That numbering must not take a lock per record. It must still never give the same number to two programs, and numbers left unused by an import should go back if nobody else has taken one meanwhile.

Today nextRecordNumber locks the table's catalogue entry, waiting a while if another program holds it. It reads the counter, writes counter plus one, posts, and then stamps the new number into field 0 of the record if that field is empty. An import loop calling it once per row would lock and post the catalogue for every record. So I want to reserve a block in one pass, and give back the unused tail afterwards. I'll pull the lock/read/write part out into a helper in an anonymous namespace that takes a std::function mapping the old counter to a new one. nextRecordNumber then passes c + 1 and keeps its record stamping. reserveRecordNumbers passes c + count and returns old counter + 1 as the first number.

returning a block is the delicate case. I must only roll back if the counter still equals end - 1, meaning nobody took a number after my reservation. In that case it goes back to first - 1. Otherwise I leave the counter alone, and those numbers simply stay unused. When the mapped value equals the old one, the helper should cancel the edit rather than post a no-op write. An empty range (first >= end) returns straight away without touching the lock. Exceptions still cancel and rethrow, so callers see dbase::Error as before.

Besides this, the book view needs onExportClicked and onImportClicked wired to the buttons and menu actions. Only Summary stays disabled. Import's enabled state follows isReadOnlyDatabase in applyMaintenanceAccess. Tests should check several things: a reservation of count moves the counter by exactly count, and returning the whole block restores it. An intervening nextRecordNumber prevents the rollback. An empty range leaves the counter untouched.